QMeasure::set_read_out_error only checks that the read-out matrix is 2 by 2, so rows like {0.5, 0.6}, negative entries or NaN get through. The machines draw the reported bit from a row's weights, so such a matrix gives meaningless counts. Each row should be refused unless it holds two non-negative probabilities summing to 1, with a clear message, and the previous matrix kept.

Today set_read_out_error throws read_out_shape only when the outer size or either row size is not 2. Otherwise it stores the matrix. NoiseModel::add_read_out_error already does a stricter check: it requires non-negative entries, uses std::abs of the sum minus 1 against 1e-6, and the negated comparison there also rejects NaN. Rather than copying that loop into QMeasure, I'll move the check into a shared ReadOutMatrix.h helper, read_out_fault. It returns an enum of none, row_count, row_size or row_probabilities, so each caller maps faults to its own errors. QMeasure reports both row_count and row_size as the existing shape message and gets a new read_out_not_probabilities message. NoiseModel keeps its current mapping: a row count other than 2 gives read_out_arguments, and a bad row size or bad probabilities gives single_read_out_arguments. Its own <cmath> include can then go.

The executor test uses {{0,3},{1,1}}, which is now invalid, so it needs rows with the same outcomes, e.g. {{0,1},{0.5,0.5}}. The new QMeasure test should set a valid noisy matrix first, then try a sum of 1.1, a negative entry and a NaN. For each it should pin the exact message and std::invalid_argument, and finally check that the noisy matrix survives. The noise test also gains a {0.5, 0.6} row case.